Masks loaded from CHIP.ARC are accepted whatever their dimensions, but the code using them reads them at the size of the picture they belong to. When a mask's size differs from its picture's, that code reads past the end of the mask buffer. A mismatched mask should be rejected, and nothing should be left allocated for it.

Today LoadQipMask only checks that the image exists, is undamaged and is 8-bit. Each caller then handles size on its own. The message window compares gMaskEntries against gMsgWnd.parts in PartMask. LoadNamedMask and LoadResidentMask do no check at all, yet sprite and resident code walk the mask at the picture's width and height. Repeating that comparison in every caller is how the gaps appeared, so I want one declared helper in the loader header. It takes the picture's width and height, calls LoadQipMask, and on a mismatch frees the raw buffer, nulls both out-pointers and returns 0. A second helper reads the size from the slot's surface through GetSurfaceSize. It clears the out-pointers first, so an empty slot also returns 0 with nothing held.

Callers still need updating. The message window loads every part mask and the hit mask at the image size. Resident masks take the picture's QipEntry. LoadNamedMask takes a slot, and ReloadLayers should also check rec.src against the mask size and free the layer mask if that check fails. Tests should cover a mismatched mask, which must return 0 with null pointers. They should also cover an empty slot and a matching mask, which must fill in the entry.